The monitor no longer asks a DVR for events from its newest stored event. It now asks from a day before that event, and now and then for the DVR's whole log. The event database tests still only cover the old way of asking. Nothing checks that events logged after a DVR's clock went back an hour or a year are stored exactly once. Nothing checks that a database backup keeps earlier events out of the new file, or that several viewers appending to one file at once leave each event in it exactly once.

The `PolledLog` helper plays a DVR that answers every event at or after `from`, or every event when `from` is 0. After each stored answer it moves `from` to the last answered event's packed time. That is the old monitor's behaviour. The monitor now starts a day back and sometimes asks for everything, so the helper no longer matches what reaches `eventdb::AppendBatch` in real use. A test built on it cannot reach the cases the new polling is meant to cover.

I give the helper a `dayBefore` switch and let `Poll` take a `wholeLog` flag. With `dayBefore` set, the next start comes from `OverlappingPollStart` on the last answered event. I take that to be the monitor's own start computation, but it still needs a look. Its result is turned back into a DVR-style reading with `ReadingAt`. An instant of 0 has to stay 0, meaning "everything", so I wrap that in a small `StartReading`. `ReadingAt` is now needed by the helper, so its definition has to sit above `PolledLog` rather than in the later anonymous namespace. The old tests keep `dayBefore` off and behave as before.

The clock test runs in the Europe/Berlin zone and logs events a minute apart.
- It starts with 120 events, then 20 more after the clock went back an hour, beside times already stored. Each pass should store only the new ones.
- A year-back batch of 30 lies before any start a day back can reach. The next plain pass should store nothing, and the next whole-log pass should store all 30.
- A reset that is set right quickly, with wrong-year events sitting before the newest one, should be picked up by the next whole-log pass, whether the viewer is still running or was started anew.

To model a fresh viewer without a second process, `ForgetWhatWasKept` moves the file's mtime back five seconds with `utimensat`. I expect the database to treat that as a change made behind its back and read the file again. That needs `fcntl.h` for `AT_FDCWD`. In total I expect 248 stored events, every logged event sent, and `ExpectEachEventOnce` on the result.

Next comes the backup. `BackupEventDb` with a cut-off of 15:00 should leave a new `Clock.dat` seeded with the last event. Plain passes, whole-log passes and forgotten-state passes should then add nothing from before the backup. Ten events logged an hour back afterwards go in once. The backup should hold 248 events, the new file 11, and the first event of the new file should be the same event as the last one in the backup. Joining the two files without that seed should give every event once.

Overlapping answers also raise a concurrency question, since viewers on one folder poll the same DVR at the same time. For that I fork four processes per round, for six rounds. A pipe makes them start together. Each process appends eight passes of 3000 events, and each pass reaches 700 events back over the previous one. The events carry varied `channelMask` and `reserved23`, so a torn or mixed record cannot pass by luck.

After each round the file size must be a multiple of 24. Each record must match a logged event byte for byte, no (key, time) pair may appear twice, and every logged event must be present. This needs `sys/wait.h`, `unistd.h` and `map`, and `QDateTime` for the backup cut-off. The children leave with `_exit` so they never run gtest teardown.